The user-list panel tests check icons and names only by the vertex colours that fall inside an item's rectangle, or by measured text widths. A test passes if some geometry of the right colour lands in the box, even when the wrong glyph is drawn there, such as a plain microphone where a crossed-out one belongs. The tests should instead check which glyph is drawn and in what colour, and which text is drawn in which colour. They should also stop being affected by contact state that an earlier session test leaves behind.

Today the tests rely on ColoursIn. It widens an item's rectangle by one pixel, walks every vertex in the last frame's draw lists, and collects the colours of the vertices inside that rectangle into a set. The expectations are byte-packed constants such as kGreenGlyph or IM_COL32(171,171,171,255), rounded by hand from the panel's 0..1 design values. The welcome line and the odd name are checked by comparing item widths against CalcTextSize or the mono font's CalcTextSizeA.

None of these checks pins the glyph. The mute toggle switches both the colour and the icon, between the microphone and the crossed-out microphone. A colour-only check would still pass if the icon never changed. A width check says nothing about which characters are drawn, or whether the shadow copy of a name is present.

I will use the glyph helpers from tests/app/DrawnItems.h: GlyphsIn, TextIn, NoBlanks, DrawnAs and Packed. With them, each icon check asks for exactly one glyph in the rectangle and compares both its code point and its colour in a small Icon struct. The struct gets a defaulted operator== and a PrintTo, so a failure reads as U+ code point and colour. When the count is not exactly one, IconIn returns a zero Icon, which matches no expectation. That catches stray or missing glyphs.

The expected code point goes through DrawnAs on the first font. That way an icon the font remaps is compared as it is really drawn, not by the raw constant. Colours go through Packed from 0..1 values, so the test states the design values (0.67, 0.82, 0.5) instead of bytes rounded by hand. For names I decode the glyphs of one colour back to UTF-8. The owner's name must appear whole in its own colour and again in the 0x44 shadow, and others must appear in white. That also proves the "A##b%s%n" name is drawn literally. The greeting is compared as text with blanks stripped, because spaces produce no glyphs.

There are some edge cases. The presentation marker is drawn larger than the line and pokes above the item box, so IconIn extends the search rectangle three pixels upward. It does not widen in the other directions, because a neighbouring glyph could then be counted and break the exactly-one rule. TextInColour filters by colour, so white text and its shadow at overlapping positions do not mix.

Two fixture changes come with this. SetUp calls WorldSession::ResetForTesting, from world/session/SessionGlobals.h, so contacts left by an earlier session test do not tint the contact glyphs. In UserListSession the m_tabRatio = 1 assignment moves after SetPanel, since the whole-frame tab container probably resets it. This needs a check when I run it. Once these checks are in, the old colour constants and the set include are no longer used, so I drop them and include ostream for PrintTo. The tests then pin icon, colour, exact text and popup entries across every contact state.